When the interface runs in a language other than English, the file tree still labels the two folders the search creates, "Raw Files" and "Lost Folders", in English. They should appear in the interface language, as the rest of the screen does. A disk folder that merely has the same name must keep the name it has on the disk.

Today InsertFolder labels each folder item with the node's name, converted from UTF-8, followed by its child count in parentheses. For the two folders the search invents, that name is an English literal, so it never follows the language bundle. Translating by name alone would be wrong, because a user's disk can contain a real folder called "Raw Files". I need to also check the node's state. The raw folder is one the search marks with kFileStateSystemFolder, and the lost-folders one carries kFileStateTemporary. Only when both the name and the flag match do I look up a text key, wizard.folder.raw or wizard.folder.lost, through CResourceLibrary::LoadText. If the lookup comes back empty, I fall back to the stored name so a missing translation never leaves a blank label.

I'll put this in a static DisplayFolderName on the tree control, declared in the header with a forward-declared IFileProperties, so the rule is in one place and can be called without a tree instance. The count formatting stays the same. Tests should cover three cases. A flagged "Raw Files" folder shows the translated text under a non-English bundle. An unflagged folder with the same name keeps its disk name. A non-English run leaves no English program text among the tree's rows, which the new shown-text helpers in the wizard tests can probably check.